A log written by a Windows scan, with backslash paths and a comma in a file name such as "c:\docs\report, final.docx", should be read correctly no matter which system runs the viewer. Comparing two such logs with --json should report the file as "report, final.docx" and give the right size difference. People move logs between machines, and a name split at its comma, or a wrong size, gives a false answer.

The run tests feed the viewer two small logs built with `record` and check the exit status and output. The shared helper `nativePath` turns '/' into the platform's separator, and its comment says that is what the line reader's comma recovery looks for. So the tests probably only ever fed the reader paths in the host's own form, and a backslash path with a comma was never tried on a non-Windows host. I want the reader to handle a Windows log on any system, and I want a test that proves it. The test should write the path literally with backslashes instead of passing it through `nativePath`, so every platform sees a foreign log. The helper's comment also needs rewording: it should describe a path as this platform's scans write it, not something the reader depends on. The reader change itself still needs a look, since it is probably where the separator assumption lives.

I will not add one more single-purpose TEST_F like ExitsLikeDiff. Instead I will write a small table of cases, each with two logs, arguments, an expected status, and texts that must and must not appear. Output is read from stdout, or from stderr when the status is kTrouble. SCOPED_TRACE names the failing case, so more cases can join later. This first case should pin down that both logs, sizes 100 and 5000, give kChangesShown, the JSON path "report, final.docx" with the comma intact, and "diff":4900.